The limiter's output stage has a portable path and vectorised AVX2 and AVX-512 paths. Today they are only checked against each other, within float rounding. Nothing ties any of them to the output formula itself. A mistake shared by every path, or one small enough to hide in the baseline comparison, would pass. That includes a slightly wrong tanh coefficient or two channels sharing a division badly.

The comments also promise that AVX2 and AVX-512 write identical bits, but no test enforces that.

I want a test that holds every path to the exact formula, across the limiter's settings, trims and signal levels, and that confirms the two wide paths agree bit for bit.

The kernel tests compare each record's output stage with the portable one, allowing for float rounding. That is a relative check. If the baseline and a vector path share an error, it passes. The tolerance of one float rounding also leaves room for an error that an exact reference would catch. The output stage is changing so that each frame's two channels share one division. The shorter tanh is being refitted for relative rather than absolute error, with a bound of about 3.5e-10. Both are errors a relative check can hide. A partner's denominator that fails to cancel in the shared division can give a result close enough to the baseline. So can a coefficient a part in a million off.

I will write the formula out in long double with the library's tanh. The input is scaled by trim. The shaping term is clamped to between 0 and 4. The limited value is mixed with the dry one by the limiter setting. Then I run every record's finishRun against this reference. The float output should be the exact value rounded. So I take the distance from the reference, subtract half the step to the next float above the output's magnitude, and require what remains to be within 4e-10. That bound covers the shorter tanh's error. I also allow a part in 1e15 of the wanted value, for the double arithmetic on a huge dry value. This is a tighter statement than "close to the portable path", and it checks the portable path too.

The inputs need to reach every regime. I sweep from -30 to 30 in odd steps so the values don't sit on round numbers. The right channel is a small fraction of the left, so the two channels that share a division differ. I add 7e3, 1e9 and 3e36 with opposite signs, to reach the tanh's far form and the clamp of the shaping term. 3e36 stays a float even at the largest trim. The limiters run from just above 0.01, where the limiter engages, up to and including exactly 1.0. Trims are 0.25, 0.71, 1.0 and 3.98. The checked flags are all false, so every frame takes the fused form. The count is a multiple of eight, so the padded tail copy is not exercised.

While looping, I collect each record's outputs in order. When three records run here, the second and third are AVX2 and AVX-512, and I require their outputs to match bit for bit. That is the promise now made by the comments on both wide kernels, including the new eight-frame layout on AVX-512.

The file will need algorithm for the clamp and memory for the flag array. The failure message should print the input, trim and limiter, so a broken setting can be located.